Converting a shape to a line and converting it to a curve are two near-identical routines. Each checks that the shape can be converted, takes its single figure, sets the closed flag from whether that figure closes, and then rebuilds the points. The copies can drift apart, so that one kind of conversion quietly stops matching the other. Both conversions should share one definition of how a single-figure shape is produced. What each conversion does for the user must stay exactly as it is.

Today ConvertToLine and ConvertToCurve repeat the same steps. Each fetches the current shape and returns if Convertible rejects the target type. Each returns if OnlyFigure gives no figure, then sets shape->Close from FigureCloses. They differ only at the end. A curve passes the figure itself to Become. A line passes EllipsePolygon for a circle and Anchors of the figure otherwise.

I plan to fold both into one helper in the anonymous namespace that takes the target type. For a curve it hands the figure to Become and stops. For a line it keeps the circle/anchors choice. The public ConvertToLine and ConvertToCurve stay as one-line wrappers, so callers are untouched. I am leaving ConvertToComplex alone because its body works differently. Other code suggests this kind of cleanup too: distance-to-polyline loops elsewhere are being merged into one shared function.

I have to preserve the order of operations. Close is set before Become, and the circle check reads shape->Typ before Become changes the type. Both orders already hold today and must still hold. The early return on a curve covers circles as well, as it does now, because a circle goes to its figure when the target is a curve. Tests should pin down four cases: a circle turned into a line gives the ellipse polygon, a closed figure keeps Close set to 1 under both conversions, a shape with more than one figure is left as it is, and a shape that is not convertible is not changed.